The import fuzz harness treats every ImportError as an expected rejection, yet the importer throws ImportError for its own internal faults, such as pop counts that do not replay to the parts' hierarchy. Those bugs are swallowed as ordinary input errors. Internal faults should surface as crashes the fuzzer reports, kept apart from genuine bad input.

Today the harness catches ImportError as the normal "input rejected" outcome. It only catches the importer's own faults when it re-checks the result after the fact: check_folder replays r.parts.pop_count through walkers::writers::replay_pop_counts and aborts if the parents differ. But plan_parts already performs that same check and throws ImportError on a mismatch, so the harness check can never fire. The harness swallows the fault as a rejection. degrees_for has the same problem. Rather than add more post-hoc checks to the harness, I am making the importer throw std::logic_error for "internal error" conditions, in plan_parts and degrees_for. The header comment will state that contract.

With that, the harness needs no duplicate replay check. An uncaught std::logic_error aborts the run, which is exactly the fault signal I want. So I drop the replay check from check_folder and the data_texts.h include it needed, and I rewrite the file's header comment to say logic_error is a fault that is not caught. The folder checks for model, animation and per-part meshes stay. The tool's own handler probably needs a look, so that it does not report logic_error as a user-facing reason. A test should pin that bad input yields ImportError, not logic_error.